During a new-layout table export, memory use grows with the survey's size and not with the work actually in progress. A batch's row storage can keep up to twice the space its rows need, and the batch read ahead is not counted against the limit on batches in flight until after it is already holding rows. Large surveys therefore take far more memory than ten batches should need. The memory of in-flight batches should follow the rows they hold, the read-ahead batch should count against the limit from its start, and table batches should be smaller.

At present a NewLayoutBatch keeps every row in one flat vector of CValue, and ReadNewLayoutRows adds each kept column with push_back. A row's number comes from dividing cells.size() by the width. When the vector grows it reallocates and copies, and its capacity can reach about twice its size. Across MaxBatchesInFlight batches that slack adds up. In ReadNewLayoutTable the read ahead is started with ahead->Start before any slot is claimed for it. Its CBatchFill is only begun after our own range has been read. So while we read, the other connection is filling rows that no slot accounts for, and the bound on batches in flight does not bound them.

For the storage I want rows of one width kept in fixed-size blocks, a CRowCells with Reset, AppendRow, Row and RowCount. That way a batch grows without moving the rows it already holds and never has a doubled capacity. Reserving room up front in the flat vector would not work, because batch row counts are only estimated. AppendRow gives back a pointer to a row of NULL cells, and ReadNewLayoutRows writes the kept columns into it. The batch must be reset with layout->RowWidth() before the first row. A width of 0 has to be safe, so rows per block is at least 1 and the block size divides by at least 1. Code that indexes with cells.data() plus row times width, such as CNewLayoutWriter::WriteRow, must switch to cells.Row. Test helpers that build batches must call Reset and AppendRow.

For the read ahead, I claim its CBatchFill before calling Start and hold it in a std::optional. If Begun fails we return false before any query goes out. Afterward we Take into that claimed batch. I also lower the rows per batch that NextRangeRun aims for by adding TableBatchRows, half of TargetRowsPerBatch. This keeps ten batches in flight small while still using far fewer queries than one batch per range.

Tests should pin down several things. Row numbers from RowCount must match what Row returns across block boundaries. Rows written before a new block is added must keep their addresses. Reset must clear earlier rows. Writer output from batches built this way must stay unchanged.